Response-spectra volumes (the processed `.V3` files that sit beside the V1 and V2 files of a station) are not read today. A folder run marks a real `CE89146.V3` as FAILED, "not a volume", and lists the layouts it does read without V3. The tool should read these files like any other volume, write the same tables for them, and give the same results when they arrive inside station or event zips, nested or not. Files that only carry a spectra name but hold no volume should still fail by name, with a reason that lists V3 among the layouts read.

At present, the not_a_volume case in reason_text lists the layouts that are read: V1, V2, RAW, V0c, V1c, V2c, SMC, AT2, VT2 and DT2. V3 is not among them. The mixed-folder test depends on that. It places a one-line "Response spectra of corrected accelerogram" file at data/a/CE89146.V3 and expects it to fail with that message. A real V3 file would fail the same way, because its first line matches none of the known layouts. So the gap is in what is recognised, not in how the folder or zip walk finds files.

The fix is to recognise the V3 first line and read its three channels into the same per-channel CSVs and JSON that the other families produce. I also add V3 to the layout list in the not-a-volume reason, so the message still tells the truth. I could instead stop treating .V3 as a data name and pass such files over like the readme. That would keep spectra out of the catalog and hide them from anyone who downloaded them on purpose, so reading them is the better choice.

In the mixed-folder test, data/a/CE89146.V3 now becomes a real spectra file and should report "ok ... 3 channels". It should also leave CE89146.V3.chan1 to chan3 CSVs and a JSON beside it. The failing-by-name case still needs coverage, so I keep it with a notes.v3c file holding "Spectra to follow". That name should still count as a data name, and the file should fail with the updated layout list. Whether the name match ignores case, so that .v3c counts as V3, still needs a look in the name-matching code.

The zip test in this file has only exercised "both families" so far. Its plain folder holds a V1, a V2, a RAW and a V1C. If V3 reading has a zip-specific problem, such as reading past a deflated entry's end or depending on a seekable file, nothing would catch it. So I add a V3, an SMC and an AT2 to the plain folder and to the deflated station zip, at sta/CHAN001.V3, sta/0111a.smc and sta/RSN763_LOMAP_GIL067.AT2. Since that zip is nested once in event.zip and twice via deep.zip, every new file is checked at each depth without more setup. The comment above the test should then describe a processed station zip with every family and spectra beside them.

The expected output has to follow the listing's sort order. 0111a.smc comes before CE23837.V1C, CHAN001.V3 comes after CHAN001.V2, and RSN763... comes after NEWPORT.RAW, for each of station.zip, st1.zip and deep.zip. The SMC and AT2 lines say "1 channel", singular, and V3 says "3 channels". The passed-over list stays at the three readme files. The new entries are stored with method 8, so the deflate path is covered for the new formats.

Finally, the comparison removes the input volumes from the plain folder's file map, then checks that each unzipped folder matches what remains. The three new input names must join that erase list. Otherwise the expected map would still hold the raw V3, SMC and AT2 files, which the zipped run never writes out. With that in place, the test shows that the CSVs and JSON from the zipped V3, SMC and AT2 match the plain run byte for byte.